Breakpoints and watchpoints set in the debugger window are lost when the emulator exits, so they have to be re-entered on every run. They should be kept in the settings file, including whether each one is enabled and its condition, and come back when the window opens. The window also needs a "Clear All" button that removes every point at once, while the keypad's debugP stays in place.

Today the window's point list lives only in memory. Items go in through addPoint, and toggling a checkbox calls breakpointEnable. Nothing is written to DebuggerSettings, so a restart loses everything. I plan to keep a list of strings in DebuggerSettings, one entry per point, in the form breakpointSaveText produces. It gets its own section of the settings file, written with encodeNames and read back with splitNames, the same way the label file names are handled. That avoids inventing a new file format. I will refresh the list whenever the points change. The item-changed handler does this, and add, delete and Clear All probably need the same call. The refresh skips PointKind::Single, because single-step stops are temporary. When the window builds the breakpoint box, it restores each saved text through breakpointRestore and shows any failure in the status bar. The kind names move to a shared POINT_KIND_NAMES table, so the combo box and the saved text use the same words.

Clear All calls breakpointRemoveAll. This should leave debugP, which belongs to the keypad, and I still need to confirm that breakpointRemoveAll does. The test adds a Write range with a condition and an Execute point, then unchecks the Execute one. It saves, clears debuggerSettings, and loads again, then expects exactly "Write 0300 03FF 1 X = $10" and "Execute 0215 0215 0". After clicking Clear All, it expects one breakpoint left and an empty saved list. It uses a temporary settings path and restores the old path at the end.